The screen and dialog tests assert more than they need to. The window-clearing test also checks text written through `PutText`, and the choice test checks that a word is absent from a whole row. Trim them back so each test checks only the behaviour it names and stays stable as the surrounding code changes.

The clearing check in the Screen test writes "keep me" at (1, 1) with `PutText`. It then sets a window from (10, 5) to (20, 8), sets attribute 0x1F and calls `ClrScr`. It asserts that `At(10, 5)` holds ' ' in 0x1F, that `At(21, 5)` still has attribute 0x07, and that `RowText(1)` still begins with "keep me". The first two asserts already show that clearing stays inside the window: one checks a cell inside it, the other checks the column just past its right edge. The text check adds a dependency on `PutText` and on row 1's contents that the test's stated purpose does not need. So I drop both the setup and that assertion and keep the attribute-based boundary check. I don't add some other probe in its place, because the 0x07 check at column 21 already covers the edge.

The ChooseTwo test has the same kind of over-reach. It already confirms that row 14 shows "-Kee-  Dro ". Also asserting that "Keep" appears nowhere in row 14 pins the whole row's layout. I'll remove that assertion too and leave the positive match as the thing the test pins down.